The app sources and their tests don't follow one layout. Many lines run far past a sensible width, for example long widget builder chains, the Message variant, the game factory call and test expectations. Single-statement `if` and `for` bodies sit on the same line as their condition. Some free functions are squeezed onto one line, and access specifiers are not indented. I want the whole app layer and its tests in one consistent, tool-enforced style, with no change in behaviour, so reviews show real changes instead of whitespace noise.

Right now this view code builds the title, failure and credits screens with long fluent chains. Examples are the `Button<M>(...).style(...).on_press(...)` in `link`, the `Container<M>(...).width(...).height(...)` at the end of `failure_screen`, and the designated-initialiser return in `panel_style`. Each is written on a single line, so several lines run well past the width of the surrounding code. Loops like `for (const CreditLink& font : kFontLinks) fonts.add(link(font));` and `for (AppElement& line : title_block()) column.add(...)` keep their body on the condition line. `text` is a one-line free function. The same habits show up in the view dispatcher, in the game session class and in the update tests. The cause is simply that nothing has been enforcing a layout, so each file grew its own style.

I won't hand-edit these. I'll settle on one formatter configuration and run it over the app code and tests, so the result is reproducible and can be checked later. The rules it needs follow from what I want to end up with. Lines get a fixed column limit. Builder chains that exceed it break one call per line, and each continuation starts with the leading dot. Argument lists that still overflow break after the open parenthesis. `if` and loop bodies always go on their own line. Top-level functions never stay on one line. Short member functions defined inside a class body can stay inline, so `set_character_name` and the accessors in `PlayingGame` keep their compact form. `public:` and `private:` get a two-space indent. Constructor initialiser lists move to a continuation line when the signature is long.

A few cases need a look after the run. Braced return lists such as the two-element array in `title_block` should come out with the opening brace alone and the elements indented, not hanging off a deep column. The ternary in `level_screen` nests a builder chain inside `AppElement(...)`. It should stay readable, with the chain indented one step past its receiver. Designated initialisers in `panel_style` need to align on the field names. Aggregate test cases in `ConsoleLinesOfTheSimpleArms` get one member per line when they overflow. This is acceptable, though it makes the table longer.

Beyond formatting, the game session source will also pick up includes for the active level, dialogue state and pan-zoom view headers. It uses those types directly, so it should not rely on them arriving through transitive includes. Everything else is whitespace and line breaks. No token order, expression or string literal changes.

There is no new behaviour to test. What matters is that the project still builds and the existing update tests pass unchanged, since they pin the console lines, task ordering and message routing that this code feeds. I'll also run the formatter a second time in check mode. It must report no differences, which shows the configuration is stable and can be enforced from now on.